A stored (uncompressed) entry whose data runs longer than the uncompressed size it declares is not reliably treated as damaged. With a CRC that matches the declared prefix, extraction should still refuse the entry. It should report one bad-CRC event, raise the bad-entry error, leave any existing file of that name untouched and leave no stray files in the destination. Extracting the same entry to a stream should fail the same way. Separately, when extracting from a truncated or foreign archive fails, the caller's file selection should be cleared and the completion event should still fire with a count of zero.

The damaged-archive test currently checks two things: extraction from a truncated or foreign archive throws, and no data.bin appears. It says nothing about the reader's state afterwards. A caller that picked files through FilesList and waits on OnUnZipComplete to learn when work is done needs a definite ending even on failure. I want the test to add a name to FilesList first, record every count OnUnZipComplete delivers, and then expect the list to be empty and the completion event to have fired exactly once with 0. That holds for every damaged case in the loop, with the case description attached to each expectation.

The main gap is a stored entry that holds more bytes than it declares. A reader that trusts the declared size might copy only the first 100 bytes. It would see a CRC that matches them, because the crafted archive computes the CRC over data[:declared], and accept the entry. It might also copy everything that the compressed size covers. Either way the mismatch between stored length and declared length is the real fault. For a stored entry the two sizes must agree, so this should count as a damaged entry, reported through OnBadCRC and raised as EBadZipEntry. Making the CRC match the declared prefix matters: it leaves the surplus bytes as the only fault, so the test cannot pass just because the checksum happens to differ.

To craft that archive I need the Python local and central header builders that the overlap test now writes inline, extended with an optional declared size. The declared size defaults to the data's length, so the overlap test keeps producing the same bytes. I lift the builders into one shared string, kStoredHeaders, that both tests prepend to their own script. The new archive has one entry, data.bin, with 40000 bytes of data and a declared size of 100, one central record at offset 0, and an end record. Making the data much larger than the declared size probably means any chunked copy runs well past the declared size rather than stopping near it, but I won't rely on a particular buffer size.

The expectations for that test are these. ExtractFiles throws EBadZipEntry, and OnBadCRC fires exactly once. A data.bin placed in the destination beforehand still reads "the old file". The destination's file list is exactly data.bin, which catches a temporary or partial file left beside it. Then ExtractToStream on entry 0 into a TMemoryStream must also throw EBadZipEntry, so the stream path cannot quietly hand back a truncated or overlong copy.

CraftArchive lives in this file as a helper in an anonymous namespace that takes a ScratchDir. Another test file now needs to craft archives too, for folder entries under DoAll. So the helper moves to the shared test support, takes a plain folder path and runs python3 there. Callers in this file switch to passing scratch.Path(). Its behaviour stays the same: it runs the script with the archive path as its argument and asserts a zero exit code, printing the tool's output on failure.

The test side can't settle whether the reader already clears FilesList and fires OnUnZipComplete on every failing path, or already checks stored lengths against declared sizes. The reader's extraction and stream paths still need a look to make these tests pass. Whatever changes there must keep the existing overlap and entry-count tests green, since they share the crafting helpers.